The alias table can only be filled by reading an alias file from disk, so its parsing cannot be exercised or reused on text that is already in memory. It should be possible to load aliases from in-memory text, with the same parsing and the same file behaviour as today.

Today CAliasTable::Load clears m_names and m_aliases, reads the whole file with ReadWholeFile, and returns 0 if that fails. Otherwise it walks the bytes with ForEachLine, blanks control characters, splits each line into a name and an alias, and returns 1. The parsing is tied to the file read, so it can only be checked through a real file. I'm splitting the parsing into its own member that takes a std::string_view. Load keeps its documented contract: on a read failure it still returns 0 with the table empty. That means Load has to clear both vectors itself on that path, because the parse member is never reached there.

I'm matching how the template set reader is being split, so the two APIs look alike. The header needs <string_view>. LoadFromCurrentFolder goes through Load, so it should behave as before. A test should pin down a few cases: parsing from a string gives the same entries as the file did, a second load replaces the earlier entries rather than adding to them, empty text leaves the table empty, and a last line with no line end is still read.